When the design changes and the user's edited program is merged with the newly generated one, things break in two cases. If the user deleted a handler section (for example the "[checkbox1.reset]" stub) but left the control statement that still branches to it, the merge is refused because the result would branch to a missing label. If the user moved handler sections around, the merge lines up badly. Instead, the designer's stub for such a label should come back at the end of the program, byte for byte, and the caller should be told which labels came back. A label the user removed together with its branch must stay gone.

Right now mergeProgram brings the user's program to CRLF line ends, and it brings both the user's program and the old generated one to the new banner date. If the user's text still equals the old generated one, it returns the new program. Otherwise it hands the old generated program, the new one and the user's to GitMerge::mergeWithMarkers, resolves what it can, and then checks the result. That check refuses any program that branches to a label it never defines, unless the user's program already had the problem. So when the user deletes a handler stub and keeps the branch, even a small design change such as moving the control ends in a refusal. The existing test AMergeThatWouldBranchToAMissingLabelIsRefused covers that refusal. The merge itself cannot restore the stub, because the user's deletion is a plain edit that wins.

My fix comes after the merge and before that check. I ask programProblems for the undefined labels of the merged program. For each one, I cut the designer's section out of the freshly generated text: from the "[label]" line, found at the very start or after a newline, down to and including the next "Wait" line with its CRLF. Then I append it. If the program is not empty and does not already end in a blank line, I add a CRLF first, and I follow the section with one more CRLF. A label the generated program has no section for is skipped, so the later check still refuses those cases as it does today. I take the section from the generated text and not from the merge, so what comes back is exactly the designer's stub. The labels restored go into a new list on the result, which the result struct in the header has to gain. Callers can then report them. Matching here is exact, so a label written in different case probably will not be found and will fall through to the refusal.

The second problem is order. If the user moved handler sections, diff3 compares them in different places and produces needless conflicts or duplicates. So I rearrange both the old and the new generated program into the user's handler order, using inHandlerOrderOf from a new HandlerOrder module, before the merge. The NUL check and markerSizeFor then have to look at the rearranged designed text rather than the raw generated one. The early "nothing edited" comparison still uses the plain old generated program, since a user who only reordered has edited something.

Because the restoring looks only at undefined labels, a user who removed both the stub and every branch to it gets nothing back. The deletion is respected. The restored section always goes to the end of the program, not back where it used to be, which keeps the step simple.

The test should change a checkbox's position after the user removed its reset stub. It should expect the moved statement plus the reset section appended, and restoredLabels equal to exactly that label. With an unchanged design the answer should be the same. If the user also removes "[checkbox1.reset]" from the control statement, the list should be empty and the label absent from the program.